A lesson page that runs a scripted demonstration plays only forward from its start. A student who missed a moment has to replay the whole page, and one who wants to skip ahead has to wait. Pages with a script should work like a video. The student should be able to jump back or forward 10 seconds, step to the previous or next named stage, or seek to any point on a timeline bar. Each jump should land the page exactly as it would have looked at that moment, with the student's own earlier clicks and typing still applied.

Today the Program has one clock. time() returns clock_.at(platform_.now()). The speed controls (faster, normal, next frame) pace that clock, but nothing remembers where a page's run began or what the student did during it. activate() starts a page and runHandler() runs its handlers. deliver() queues an event and, when leavesLesson is set, wraps it so that resume() is called first. So there is no way to say "this page, at 40 s".

Reversing a running handler or its timers is not feasible, so I replay instead. When a page activates, I record a run: the form, the start time on the program clock, and a restore closure taken from the form's keepScene(). To seek, I restore that scene and play the page again from its start with no waiting. time() answers seekTime_ while seeking_ is set, so timers and paced frames see a synthetic clock. sceneChanged() hands the paced frames to seekFrame() instead of painting them. While the replay runs, message boxes are answered at once, beeps stay silent and the real pointer is left alone. The click, type, focus, keyDown and mouseDown inputs each note themselves through noteInput() with a closure that does the same thing again. A seek replays the noted inputs at their program times (seekInputs_, seekNext_) and drops the ones after the target. land() then puts the clock at the target so the page continues from there, still paused if it was paused, even when the target falls inside a long flight. A running handler has to be stopped first, so seek enters through deliver with leavesLesson. Because a seek only moves along the timeline, it must not resume playback. For that I add a resumes parameter to deliver(), defaulting to true so existing callers keep their behaviour.

The timeline bar and the stage jumps need each page's length and stage marks before the student gets there. I get them by surveying: the page is played untouched on a program of its own, with surveyed_ and stagesFound_ collecting stageBegins() calls from the lesson scripts. The result is cached per form in timelines_ as an optional, so a page without a timer gives nullptr and is not surveyed twice. Stage names are translated, so setLanguage() must clear this cache. The web app draws the bar from timeline() and position(), and a kEvSeek event calls seek(). The report JSON gains a timeline entry. The lesson menu gains Back 10 s, Forward 10 s, and Previous/Next Stage entries.

Edge cases to handle: seeking past the end or before zero, presumably clamped to the run. A target falling exactly on a noted input's time. seekStage from a point between stages, and from before the first stage. Inputs on a form other than the active page, which noteInput should ignore. A seek requested while a message box is open.

Tests should check that seeking to T gives the same scene as playing untouched to T. They should also check that earlier clicks survive a seek while later ones are gone, that a paused page stays paused afterwards, that no beep sounds during a seek, and that stage lists and lengths match the survey and are refreshed after a language change.